The file-format notes at the top of the store code describe only the "planner" and "reg" tables. A file that has been synced with a calendar server now carries sync tables too. The notes need to say what those tables hold, so maintainers reading a synced file know what they are looking at.

The header comment documents the on-disk layout: "planner" and "reg". It ends by saying this build reads only those two tables and leaves any other table alone. That line is no longer accurate once syncing stores its own state in the same file. Some code, probably sync_state, now reads and writes "sync_account" and "sync_item". So "this build reads only these two" is false. What stays true is that the windows never touch the sync tables.

I'll add a paragraph for the two tables. It says they exist only in a synced file. It lists the account row's fields and notes that the password is never stored. It lists the per-hour item row's fields, including the last agreed note and the pending server copy. The closing sentence gets narrowed so it speaks of the windows rather than the whole build. No behaviour changes, so no test is needed. I should still confirm the listed fields against the actual schema in the sync code.